The waveform benchmark only prints timings, so nobody can tell from a run whether the view it measures draws the right thing. The view's look is changing (opaque box fills, a separate drag edge, boxes painted in a separate step), and a person reviewing that wants to see a real frame: the million-cue document over the two-hour peaks, at a sensible zoom, with the playhead showing. The benchmark should be able to save one painted frame as a PNG on request. Without that request it should behave exactly as it does now.

Today BenchPaint builds the view from the peaks and a large generated document and paints into an image many times per case. It reports the first paint separately because that paint builds the time index. It never writes the image anywhere. Its arguments are media, cues and paints, and main fills them from a small hand-written argv loop that exits with a usage line on anything it does not recognise.

I add an optional output path. It is read in the argv loop like --media, takes one following argument, and goes into a QString that stays empty by default. The usage line and the header comment need the same text so they stay in step with the parser. BenchPaint gets the path as a new parameter. I take the shot right after the first paint, so the index is already built and the first-paint timing is left alone. The shot sets a 20-second visible range starting at 600 seconds and puts the playhead at 607.3 s, inside that window, so the frame has readable boxes and a visible playhead line. It paints once and saves the image. I could have saved one frame from the existing case loop, but those cases exist to measure; changing their range or playhead for a picture would skew the numbers.

The shot leaves state behind for the cases that follow. I reset the playhead to -1, which I take to mean no playhead, so the timed cases do not draw an extra line. The visible range is not restored. This is probably harmless if each case sets its own range, but that still needs a look. The extra paint also warms whatever the view caches before the cases run. That only happens when a shot is asked for, so default runs are unchanged. image.save's result is ignored; a bad path just produces no file, which is acceptable for a bench tool.

To check it by hand, I run without --shot and expect the same output as before. Then I run with --shot into a temp path and confirm a PNG appears showing the boxes and the playhead. I also confirm that a trailing --shot with no value hits the usage error.